The chart of accounts listing in the ledger has no way to send its revenue and expense accounts to the finance module. Users who keep both modules have to retype those accounts as finance natures by hand, which is slow and lets the two drift apart. Add an action to the listing labelled "Exportar Receita e Despesas para o Financeiro". It asks for confirmation twice before writing anything, then reports how many natures were created, how many already existed, and which accounts were refused. The action appears only when a finance database is available, and only users allowed to include records can use it.

Today ListagemPlano builds its top row with the print button and the "direto" checkbox, and it offers maintenance through aplicaManutencao. Nothing in it reaches a second database. The listing also has no way to know where the finance database is. It gets a ui::ContextoJanela, and that carries the ledger session data, the rights and the message service. The connection to the finance module sits in the sgbd object that registraJanelasDoPrograma already holds.

I don't want the listing to depend on the connection layer, so I will pass it a std::function that returns the fb::Attachment*. I set it through defineFinanceiro on the listing and forward it from TPlanodeContas. At registration time I wrap plano.cria so that each window it creates gets a lambda returning &sgbd.Financeiro(). Passing a lambda means the attachment is looked up only when the user exports, not when the window is built. The button stays hidden until a function is set, which covers other callers that never supply one. I reuse the existing rights check: administrador or podeIncluir enables the button. exportaParaFinanceiro checks that the button is enabled again, so a direct call cannot get around them.

The real work goes in a data-layer function, plano::exportaReceitasEDespesas. It takes the ledger attachment and the finance attachment and returns incluidas, existentes and recusadas. The two confirmation texts live there as constants too, so the widget only handles the dialogs. The export runs inside contexto_.protegido. If that fails, no summary is shown. If any accounts were refused, the message uses Kind::Warning and lists them one per line with \r, in the same way aplicaManutencao reports "Contas não alteradas".

Edge cases: if the user declines either confirmation, nothing happens. An account that already exists counts as existente and is not included again, so running the export twice should be harmless. A test should pin down exactly that. On a second run incluidas is zero and existentes matches the first run's incluidas. Accounts that are neither revenue nor expense must not be exported. The button should stay hidden when no finance function is set.